A mirror action moves files strictly one at a time over its single FTP connection, so a mirror of many files takes as long as every transfer laid end to end, even when the server and the link could carry several at once. Users want a ParallelTransfers setting, from 1 to 8, that lets the mirror move several files at once, each on a connection of its own. Progress logging must stay correct while files overlap. Stop and terminate must still end the run promptly. A server that refuses the extra connections must not break the mirror.

Today Run hooks progress onto the one connection it is given. OnWorkBegin stores the file's size in FCurrentFileSize. OnWork passes the running byte count to LogProgress, which adds it to FCompletedBytes to get the overall figure. OnWorkEnd adds FCurrentFileSize to FCompletedBytes. All of that assumes exactly one file is in flight. The visitors upload or download each file in turn on that same connection. An FTP control connection carries only one data transfer at a time, so running anything in parallel means opening more connections.

I give the run a pool of extra connections, each worked by its own thread, and hand it to the upload and download visitors as an optional pointer. The walk still happens on the main connection, so directories are created there before any worker uploads into them. Only the transfers go to the pool. When ParallelTransfers is 1, OpenPool returns null and the visitors take the old path, so existing actions behave as before. Validate rejects values outside 1 to 8, and OpenPool clamps the value as well.

Progress is the part that needs the most rework. Callbacks now arrive on several threads, so I replace FCurrentFileSize with FInFlight, a vector holding each connection's size and count, with slot 0 for the main connection. I guard it with FProgressLock. Run sizes the vector for the main connection plus the maximum number of extra ones. LogProgress sums the in-flight counts into the overall figure, and in per-file mode it uses the size of the slot that reported. On work end I set the count to the size, log it, move the size into FCompletedBytes and zero the count. Without that last step the same bytes would be counted twice, once as completed and once as in flight.

The pool's lifetime is the subtle part. Queued jobs refer to the visitor, so the pool must finish before the visitor leaves scope. That holds on the normal path and also when Accept throws, which is why the walk lambda calls finishPool before rethrowing. If the walk failed, finishPool cancels the queue. If the walk succeeded but a transfer failed, the pool's failure becomes the reason. While the walk waits on the pool, an idle callback runs CheckKeepAlive on the main connection so it does not time out. Its errors are swallowed, since the next step on that connection will report them anyway.

Stop and terminate come from another thread, so FPool sits behind FPoolLock. StopSignalled cancels the pool and TerminateAction stops it. A stop can also land before FPool is set, so once FPool is set I check Aborted and stop the pool right away. A server that limits connections per user will refuse some of them. The pool warns about that and carries on with whatever connections it did get, down to the main connection alone. The header needs the new members and declarations, and the visitors take the pool pointer. The final directory change goes through ReturnToDir instead of ChangeDir, which is probably the better call for getting back to where the run began.

Tests should cover several things. Validation must reject 0 and 9 and accept 1 and 8. A value of 1 must create no pool. Overall progress must never exceed the total while transfers overlap, and completed bytes must equal the sum of the file sizes. Refused extra connections must produce a warning and a mirror that still succeeds. A stop during a run must cancel the pool, and a walk that throws must leave no worker still using the visitor.